The thread pool module loads, but it does nothing. It derives from the plain module base, and its init and uninit hooks are empty. Code that loads the module and queries it for the thread pool service (OdRxThreadPoolService) gets nothing back, so it cannot create multi-thread queues. The module should provide that service on real worker threads and release those threads cleanly when it unloads.

Today ThreadPoolModule is a bare OdRxModule with empty initApp and uninitApp, so querying it for OdRxThreadPoolService fails. I will make it derive from the service. initApp creates one worker set sized by numLogicalProcessors(). That count falls back to 1 when std::thread::hardware_concurrency reports 0. newMultiThreadQueue hands each queue a shared_ptr to the workers, not a raw pointer. A queue that outlives the module then still holds a valid object. uninitApp stops and joins the threads before resetting, so nothing can reach a thread after unload. Nonzero flags or reserved values raise eInvalidInput. numWorkerThreads reports 0 when no worker set exists.

The header has to change as well: the base class, an out-of-line constructor and destructor, and the m_workers member. I default the constructor and destructor in this file, after the workers header is included, so the shared_ptr member has a complete type. Tests should check several things. The service query must succeed, and numWorkerThreads must match numLogicalProcessors. Worker threads must disappear from the process after uninitialize. Invalid arguments must be rejected. Posts should fall back to running on the caller's thread when no idle worker is free or maxParallel is reached, and failures must surface from wait.